Scaled images are filtered again on every paint, which is costly. They should be filtered once per placement and then composited. Any such cached copies must be dropped when their image is destroyed, so that memory is not held for images that no longer exist.

Right now the Image destructor only releases the cairo surface it holds. With drawImageIn about to hand scaled draws to ResampledImages, that cache will hold copies keyed on the Image, and those copies would outlive it. A stale key could also match a new image that gets the same address. So the destructor has to tell the cache to forget this image. Doing that from the cache side, with weak pointers or a sweep, would not catch the moment of destruction directly, so I prefer the explicit hook.

Most images are never resampled, and the cache probably takes a lock. I gate the call on the resampled_ atomic flag, which ResampledImages sets through its friend access. A relaxed load should do, because the flag is only set before a copy is stored. That still needs a check against the cache code. The forget call has to run before the surface is destroyed. A test should check that destroying a resampled image leaves nothing in the cache, and that an image never drawn scaled never calls into it.